The probe's exported entry points each repeat a long extern "C" plus default-visibility attribute prefix. This forces awkward multi-line signatures and makes it easy to get the export spelling wrong on the next probe function. Tidy this up so adding exports stays consistent, with no change to what the symbols do or how they are exported.

Right now kvo_probe_path_transform and kvo_probe_log each spell out extern "C" __attribute__((visibility("default"))) in full. The path transform signature wraps across three lines because of it, and the logger body sits on its own lines too. Both just forward, one to kvo_dirutils_path_transform and one to KVO_LOGI with a "%s" format. Nothing is broken. The need is readability, plus one place to define how a probe symbol gets exported.

I'll put the prefix in a file-local macro, PROBE_EXPORT, and use it on both functions. That collapses each to a single line. A shared export macro elsewhere in the project might already fit; that needs a look, but keeping it local avoids coupling the probe to other build settings. Linkage and visibility must come out identical. A test, or a symbol check on the built library, should confirm that both names are still exported unmangled, and that calling them still forwards and logs as before.